When the station's dialogs close (a check question, target or method selection, the "full" notice, or a plain message), the code field does not get keyboard focus back. The next scanned code then goes nowhere. After any station dialog, the code field should be ready for the scanner again.

Today the station hands `*prompts_` straight to `StampPass` in `pass()`, and `showMessage` only calls `MsgBox`. Nothing restores focus to `Text1` once the dialog is gone. A scanner types into whatever holds the keyboard, and the window manager may leave the keyboard with no window at all. I could add focus calls after each call site in `StampPass`, but it only knows the `StationPrompts` interface. Wrapping that interface is cleaner. So I keep a `PromptsThen` member, `keyboardBack_`. It holds a reference to `prompts_` so it always looks up the screen's current prompts, and it runs `takeKeyboard()` after every answer. `pass()` passes this wrapper instead of the bare prompts.

`takeKeyboard` has edge cases. It does nothing if the form is hidden or another modal dialog is still open. It activates the top window. If the station sits in an MDI area and another subwindow is current, it leaves that screen's focus alone. Tests should check that `Text1` has focus after each prompt kind and after `showMessage`, and that it doesn't while a modal is still up or another subwindow is in front.